The capture filter's list of camera frame sizes is written into its own file. Other parts of the program, probably the Media Foundation virtual camera path, need the same sizes in the same order. Today a second copy would be needed, and the two copies could drift apart. There should be one shared list that every user reads.

Today the capture formats file defines its own Size struct with width and height. It also holds kSizes, which runs 1280x720, 1920x1080, 640x480, 640x360 and 480x320, with a comment saying the preferred size comes first and the list ends at PavixShMem's own size. I want that list in a shared header so any other consumer reads the same one. So I include the shared camera_sizes.h here, make Size an alias of CameraSize, and bind kSizes as a constexpr reference to the kCameraSizes array. Using a reference instead of a copy keeps the array type and its length, so any code that takes the array size of kSizes still compiles unchanged.

kRgb24Sizes stays a hand-written reordering with 480x320 first. That means it can still drift from the shared list, and I need to keep the two in step. The header has to define CameraSize with the same width and height fields, and kCameraSizeCount has to match the real array length or the reference will not bind. A test should check that the first entry is 1280x720 and that every RGB24 size appears in the shared list.